The Cascade benchmarks only measure two situations: defaults and a settled steady state. The slow factory programs do something in between. An envelope keeps moving the cutoff CVs while resonance and drive stay unpatched. That path is not timed today, so a regression or an optimisation in per-step map updates would go unnoticed. We want a benchmark that reproduces that usage and reports in microseconds like the others.

Right now CascadeBlock times the module at defaults. CascadeSteadyBlock feeds the inputs and runs a warm-up before calling timeBlocks. Neither matches what the slow factory programs do. In those, the cutoff inputs carry a moving envelope, so the cutoff maps have to be recomputed every step. Resonance and drive sit at zero, so their glides should settle and hold. I want a case that exercises exactly that mix. It lets me see what per-step map updates cost when the glide work is idle.

I'll build a ModuleRig for Cascade under "casA" with the shared sample rate and block size. I'll drive it through feedSinesAndSweeps so the cutoff CVs sweep. Then I'll fill the resonanceA, resonanceB, driveA and driveB input buffers with zeros, after the feed so they stay zero. I won't write a new input generator. Before timing I'll run 100 blocks, roughly half a second, so the resonance glides have settled. That also needs a look to confirm 100 blocks really is about half a second at the bench rate. Otherwise the glide ramp-down leaks into the measurement. I also have to check that feedSinesAndSweeps actually sweeps the cutoff inputs. If it doesn't, the case measures nothing new. The benchmark gets registered with microsecond units alongside the other Cascade entries. The IrisGate benchmarks get a matching gate-mode-only case for the same programs.